On KDE, when tovik's package installs its own kglobalaccel launcher (under XDG_DATA_DIRS, for example /usr/share), `tovik --unbind-keys` does not last. It reports the keys removed, but at the next kglobalaccel start, which means the next login, kglobalaccel loads the package's launcher again. Ctrl+Alt+Shift+F10/F11/F12 then run tovik again without the user asking. Unbinding should survive restarts: the keys should stay empty and run nothing. `--bind-keys` should give them back, and they should keep working after a restart. Otherwise users cannot turn the shortcuts off.

Today tovik writes its own launcher into `$XDG_DATA_HOME/kglobalaccel`, which comes before the package's copy. It registers the component and then registers and unregisters the nameless action, so kglobalaccel loads every action's keys at once. Removal clears the component with Component.cleanUp and deletes tovik's file. When the package also ships a launcher for the same component, kglobalaccel forgets the component only until it starts again. On its next start it loads the package's launcher, with its X-KDE-Shortcuts, and the keys are live again. The launcher scan already walks the candidates in `$XDG_DATA_HOME` and `XDG_DATA_DIRS`, but it stops at the first one it finds. It only uses that one to set `other_launcher_`, so it never learns that another launcher stays behind.

I can't delete the package's file, because it belongs to the system. Deleting it would also be wrong, since the package may reinstall it. What works is what KDE's settings do when a user clears a shortcut: set each action's keys to empty. kglobalaccel saves that as "none" in kglobalshortcutsrc and keeps it over the launcher's keys at later starts. So the scan should go on past the first hit and set `launcher_stays_` when any readable candidate other than `file_` exists. `other_launcher_` keeps coming from the first candidate only. Where a launcher stays, removal empties the three actions' keys and deletes our file. Where none stays, cleanUp is still the better choice, because it leaves nothing behind. I still need to look at the removal code to wire this in.

This creates two edge cases. First, an action whose keys are empty is still listed by shortcutNames. The listing must skip actions without keys, so a second `--unbind-keys` finds nothing and prints nothing. Second, registering the component again does not bring back keys saved as "none". After the registration reply, `Add` has to set the keys explicitly for each missing hotkey, stop at the first failure, and only then check `HasAll`. This means its `missing` parameter, which it ignores today, now gets used.

The header comment needs rewriting to describe both removal paths and the rule that an action without keys is not bound.

The test runs a real kglobalaccel5 three times against a fake package directory on XDG_DATA_DIRS. In the first run, the package's F11 key should run tovik, and `--bind-keys` should report all three keys "already bound". Then `--unbind-keys` should print three "removed" lines and leave no file of tovik's own. The saved file should then hold left=none, _launch=none and right=none. kglobalaccel writes about half a second after a change, so the test polls for that. A second unbind should print nothing. In the second run, shortcutKeys for "left" should return an empty list, F11 should not be grabbed, and pressing it should leave the layout alone. After that, `--bind-keys` should print the normal bound lines and restore the key code, the key should run tovik, and the file should show left=Ctrl+Alt+Shift+F11. The third run checks that the key still works after another restart, then unbinds again.

Because the other cases in the suite start from whatever kglobalaccel saved, the test records kglobalshortcutsrc beforehand and writes it back at the end. It also removes the package directory.